The demo's sync-editor connection should never depend on one call to poll finishing all the work of connecting. Today the tests assume that a single poll either reaches the editor or reports that none is there. A connection attempt that takes several polls to settle, or a refusal that only shows up on a later poll, makes them fail or hang. The tests should keep the demo polling for as long as the editor side waits. They should still check the one-line notice when no editor is present, the once-a-second retry, and the refused greeting.

Right now `session` calls `demo.poll()` once and then has the editor `accept()` and `waitForTracks()`. `AnotherGreetingIsRefused` does the same. `WithoutAnEditorOneLineAndAnotherTryEverySecond` polls once and expects exactly one line in `said` straight away. It then polls once at `now = 999` and once at `now = 1000` before each `accept`. All of this treats a single poll as enough to get the connect onto the wire, or to learn that it was refused. Once connecting moves forward over several polls, probably because it no longer blocks, that assumption breaks. While the editor sits in `accept` or `waitForTracks`, no one polls the demo, so the handshake or the track requests can stall.

My plan is to let the test editor run a callback that the test supplies, each time it waits. I will set it to poll the demo. That seems better than putting more one-off `demo.poll()` calls before each `accept`, because no fixed count of polls is reliably enough. It also needs changes in the test editor helper, which has to hold that callback and call it inside its wait loops. That code still needs a look. In `session` the callback should also collect the news, so that seeks, pause changes and saves seen during the editor's waits are not lost. So I will move the news-merging out of `pollUntil` into a small helper that both paths share.

For the no-editor case, one poll no longer guarantees the refusal has arrived. I will poll until `said` is non-empty. Then I will keep polling a little longer, 50 ms with a condition that never holds, so that the test can still claim there is exactly one line and not a burst of them. For the retry, the callback keeps polling the demo while `accept(100)` waits at `now = 999`. That makes "tried again before a second had passed" a real check over many polls, not one. At `now = 1000` the accept should succeed.

The tests should pin down several things. There is exactly one line of text when no editor is listening, and its wording stays the same. No reconnect happens before a full second has passed, even with polling going on the whole time. A connection forms at the one-second mark. The refused greeting is still reported with one line. Sessions in the other tests should still see their seeks and pauses gathered.